When a closed month is selected in the working-time report window, the report recomputes its working time from the current data. A closed month should keep showing the figures as they were frozen at closing. Opening the report must not quietly change or refresh them.

Right now `TfrmWorkTime::monthChanged` calls `reports::recomputeWorkTime` for every period it is given, as long as `p.year` is non-zero. It does this whether or not the month has been closed. For a closed month that rebuilds working time from today's data, so the report no longer shows what was frozen at close. It probably also rewrites the stored result just because someone viewed it. The fix is to check `leave::monthState(...).closed` for the selected year and month and skip the recompute when it is set. The rest of the display path is unchanged and reads what is already stored. Department filtering is not part of the state check.

I put the check in the window instead of inside `recomputeWorkTime`. That way other callers, perhaps the month-close step itself, can still compute when they need to. Those callers still need a look. The state lookup goes inside the existing try block, so a failure there is reported through `ui::showError` like any recompute error. A test should pin down two things. For a closed month, opening the window leaves the stored work time untouched even after the punches change. For an open month, it still recomputes.